The main window should follow the tour tree's selection no matter what changes it. At present it reliably follows only some ways of selecting a node. When the tree's current row is set directly, or when a screen reader or other assistive technology selects a row through the tree's accessible table, the window may not switch to that item. The selected key, the level shown on the map and the property panel should all update to match the tree. Users of assistive technology need this to select items at all.

The window probably reacts to a narrow path, such as item clicks or keyboard navigation that it handles itself, rather than to the tree's selection state. Qt's accessible table interface for a tree view selects a row through the selection model, with no click event. Setting the current item programmatically also bypasses whatever handler the window currently relies on. In both cases the tree shows one node while the window's selected key, the map level and the property panel still reflect the old one. That needs confirming in the code that connects the tree to the window.

The robust fix is to drive the window from the tree's selection or current-item change itself, whatever caused it. I would avoid adding more special cases per input path, because the accessible route shows there is always another way in. Two things need care. First, a guard is needed so that the window's own SelectItem, which sets the tree's selection, does not recurse or select twice. Second, tree updates from undo and redo, which rebuild or restore the selection, must still leave the window's place intact. The edit-history tests elsewhere check that case. Selecting a node on another level also has to change the current level and the map.

The test should start from V01, then set the tree's current item to c03. It should expect the selected key, map level 2 and the name box showing Q1. Next it should expand V03 and find the row named R2 through the accessible table. Selecting that row should make c06 selected in both the window and the tree, set the current level and map level to 3, and show R2 in the property panel.